The service's framing and crypt test file repeats checks that live elsewhere. It tests envelope parsing directly, which the fault tests could cover over a real connection. It checks base64 key decoding, and it runs openssl's ciphertext back through our decrypt, which the library's own crypt tests should already do. The decrypt-refusal test builds a tuple table that is harder to read than the three cases it holds. I want this file cut down to what the service must guarantee: its ciphertext and signature agree with openssl, and bad content is refused with the right code. No coverage that matters should be lost.

Today the file tests three things. The first is the FrameReader. The second is envelope parsing: EnvelopeTest calls ParseEnvelope on an encrypted envelope with empty Content, and on 100000 '[' characters. The third is MsgCrypt. The main crypt test decodes kEncodingKey with openssl and compares that to our Base64Decode, including the point that 43 characters with spare bits still give 32 bytes. It then encrypts {"Code":0} and compares the result to openssl's AES-256-CBC output. It checks the SHA-1 signature with openssl dgst. Finally it encrypts a second block with openssl and expects our Decrypt to recover {"UserId":"alice"}.

Much of that belongs to the crypt library, not the service. Base64 decoding and decrypting openssl's output both test the library's primitives. As I understand it, the library's own tests already compare against openssl in both directions, though I should confirm that before I drop anything here. What the service needs is narrower: what it emits matches an independent peer. So I keep key extraction through openssl, the encrypt comparison and the signature comparison. I drop the Base64Decode equality and the openssl-to-Decrypt round trip, and I say why in a comment above the test. The test name becomes CipherTextAndSignatureMatchOpenssl. With the opensslEncrypt lambda used only once, I inline its command. The `decode` variable and `mine` go too.

I don't want to lose the envelope checks; they belong at the service boundary. The deep-nesting case matters because the parser must not recurse into it. That is best shown by sending 100000 '[' over a connection in BadInputIsRefusedWithALogLine, next to the other malformed payloads. There I check that nothing is answered and the connection goes on. The encrypted-empty-Content case has similar payloads in that loop already, with Content "". So EnvelopeTest can go. That also removes the file's last use of local_service/envelope.h, so that include goes, and the first comment no longer mentions envelopes. I could have kept the direct ParseEnvelope call as well, but it would test the same guard twice, and the over-the-wire version is the one a client actually meets.

The decrypt-refusal test keeps its three outcomes: kCryptBadSignature, kCryptBase64DecodeFailed and kCryptDecryptFailed. The tuple table mixes two different shapes. One case passes a bad signature over good content. The others compute a valid signature over bad content, and an empty-string sentinel picks between them. I make the signature case a plain statement: uppercase the real sig, then Decrypt the untouched content. The other two become a small loop over pairs that signs each ciphertext with ComputeSignature. For the base64 failure I replace the first character with '*' rather than the fourth. Any '*' is outside the alphabet, so the first position is just as good. The 48 bytes of 'a', base64-encoded, stay as the case that decodes but does not decrypt. Once the table goes, `<tuple>` is unused. The test's name now lists the three refusals.

Edge cases to keep in mind: the uppercased signature must actually differ from the original. It is a hex digest, and checking it with openssl dgst -r relies on lowercase output, so it will. The Block helper and its padding test are unchanged, and so is the check that a multiple-of-32 block gains a full pad and empty text is refused.

Across the suite, the fault, conversation and hostile tests are being trimmed the same way, so I shouldn't duplicate anything they now cover. In this file the tests must still pin down four things: openssl's key is 64 hex characters, our ciphertext equals openssl's byte for byte, our signature equals SHA-1 over the sorted strings, and each refusal returns its own code.